Error and detail tracing at every call site repeats the same two steps: a trace-level check, then a print call with the line number passed by hand. This is noisy and easy to get wrong. One call per message should check the level, record the line and print.

Today each trace point in this file, such as the overwritten-guard check in GuardedStat and the ZEP0501E message in zep_open, folds a `TRK1_On(&zepport_unit, level)` test into the surrounding condition. It then calls `TRK1_Printf` with `__LINE__` passed explicitly. The same pattern appears in the other units: zepprops, zepdirls, zepselem, request, axohist, zepdclog, axohttp and vexor. Mixing the level test into the business condition makes the conditions harder to read. Passing `__LINE__` by hand also invites mistakes. I will route these through a single `TRK1_Trace(&unit, level, fmt, ...)` so each guard tests only the real failure.

`TRK1_Trace` must keep two properties: the level check happens before any formatting, and the caller's line is still recorded. That probably means it needs to be a macro rather than a plain function, and I still need to confirm how it is defined. The message texts and levels stay exactly as they are. A test should pin down four things: nothing is emitted when the unit's level is off, and when it is on the same text appears at the same level with the caller's line.